Sending an envelope to the Sentry tracker gives no result. The call returns nothing, so a caller cannot tell whether the tracker accepted it. The new manual support report queue needs to know whether a report was delivered, so it can keep it or drop it and does not resend it.

Today post_sentry_envelope builds an http::Request with kEnvelopePostTimeout for both connect and total time-out and a 64 KiB body cap. It sends the request and discards the result with (void), because the answer is never read. That is fine for fire-and-forget issue events. A support report queue is different: it needs a yes or no so it only removes entries the tracker took. I am adding deliver_sentry_envelope, which makes the same request and returns false when http::send gives no response, which probably covers failures and time-outs, or when the status is between 400 and 599 inclusive. Any other status counts as taken.

I am keeping post_sentry_envelope as a thin wrapper that ignores the bool, instead of changing its signature. That way its existing callers and its "nothing is logged" contract stay as they are. The body cap comment should say that only the status is now read. Tests should check that 399 and 600 are treated as taken, that 400 and 599 are refused, and that a send with no response returns false.